When `apply` (and `set` or `mute`, which probably share this path) fails partway, the user cannot tell what already reached the card's EEPROM. For example, a mute write that the card reports as failed may still have been stored. Today the error names only the failing step. The error should also say what was written before the failure, including the item whose write failed. A script then knows which stored settings it has to re-check.

Today `card_session::apply` builds a `written` vector and returns it only on success. Each item is pushed after its write and its read-back `verify` both pass. When `write_output`, `card.setMute`, `check()` or `verify` throws `failure`, the vector is dropped and the caller sees only the step and its message. A failed write is still an attempted write: the card may hold the new bytes or part of them. So an item has to count as possibly written from the moment I start writing it, not from the moment it verifies.

I'll move each `written.push_back` ahead of its write. I'll wrap the three blocks in one try and catch `failure&`. The handler copies `written` into the failure and rethrows with a bare `throw`, so the original message, step and exit status stay as they are. This assumes `failure` has a `written` member, which I still need to add. The error printer also needs to emit the extra stderr line "written before the failure, the card may store it: …". Under --json it probably belongs in the error object too. I'm not doing a per-call wrapper because one catch covers every step, including the verify stages. The initial `read_eeprom` of the head stays outside the try, since nothing has been written then. Tests should pin the exact stderr for the write-error fault: "mute" for `mute on` and "output" for `set preset 4`. When nothing is attempted, the list must not appear.